The View menu has no way to open an overview ("概要") of the data. Users can switch between the folder list and the data sheet, change the font size, sort, and go full screen, but they cannot call up a summary view. I want an overview command reachable from the View menu and from the toolbar button group for display switching, with its own mnemonic.

Today the View menu (menu_hyouji) ends with the full-screen item menu_full, which has F11 and follows a separator. The toolbar puts the folder and list toggles in their own group between separators, and the font buttons come after. The tests fix the exact menu order, each item's caption, shortcut and flags, and the toolbar order. So a new command has to appear consistently in the Command enum, in command_name, in the menu design table and in the toolbar design. If command_name misses it, lookup by name probably breaks.

I place "概要(&G)" after menu_full behind a new separator rather than among the sort or font items, because it is a separate kind of action. It has no shortcut and is not checkable, since it opens something instead of toggling a state. In the toolbar it belongs next to folder and list as "overview:概要", inside the same display-switching group. The tests should fix the menu order ending in "-" then menu_overview, the item row with the empty shortcut, and the toolbar position before the separator that comes ahead of the font buttons. I still need to check that the G mnemonic does not clash with any other item in the View menu.